The AVI backup dialog can only write lossless copies of the card's video. The date and time, speed and location go out as separate captions that many players ignore or drop. Users want the option to burn the ticked fields into the pictures themselves, with a quality setting that only matters when burning in. The overlay should use the viewer's speed unit and time zone, falling back to km/h and the card's own zone. Every picture must still be kept, and the report should say which files carry a burned-in overlay.

Right now the export handler reads the folder and name, builds a SaveToFileThread and passes it the location, audio and overwrite checkboxes. Nothing in it re-encodes the pictures with text drawn on them. The dialog has no speed unit or zone of its own, so even a burn-in in the worker would have nothing to format the text with. I add a burn-in checkbox and a quality spin box. The spin box is tied to the checkbox's toggled signal, so it stays disabled while exports are lossless, which is the default. When burn-in is ticked, I gather the date/time, speed and location checkboxes into a BurnInOptions value, along with the quality and the overlay unit and zone, and hand it to the thread through setBurnIn.

One edge case: burn-in ticked with none of the three fields ticked. That would re-encode for nothing, so I refuse before the thread is created and use showProblem to tell the user to tick "Date, Time", "Speed" or "Location". Because I return before the thread exists, nothing starts and no files appear. For the zone, the constructor starts from cardTimeZone(store_). The unit member defaults to km/h. A public setOverlayUnits lets the caller pass the viewer's settings instead of the dialog reading global settings itself. That keeps the dialog testable and the default is spelled out. The report line adds ", overlay burned in" when a channel's burnedIn is set.

The test should check several things. The box starts unticked and the quality spin box follows it. Burn-in with no fields ticked gives the message and writes no files. A real run with date/time only produces h264 files, and the decoded frame count matches the source frames from the key frame. Decoding reports no errors, and the report text shows the overlay note for each channel.